The test helper that checks the offsets inside a written BIFF8 workbook stream is built from gtest assertions. When it finds a fault, the first fatal one stops the whole check, so only part of what is wrong gets reported. The helper also cannot be asked whether a stream is clean without failing the test, and it always demands a RECALCID. I want a check that gathers every offset problem in a stream as readable messages. Callers should compare that list against empty, and they should be able to skip the recalculation requirement for streams that other writers produced.

Today ExpectConsistentOffsets walks the globals records and builds a map from record start to id. It collects BOUNDSHEET targets, and for a RECALCID it expects dwBuild to be zero. It then checks that each EXTSST bucket, less its in-record offset, lands on an SST (0x00FC) or CONTINUE (0x003C) record. For every sheet it checks that the substream starts with a BOF (0x0809), that each depth-1 DBCELL points back at a ROW (0x0208), and that each INDEX has one entry per DBCELL, with every entry landing on a DBCELL. All of this runs through ASSERT_ and EXPECT_. Each ASSERT_ returns from the helper. So a bad EXTSST bucket hides every sheet check, and a sheet that is not a substream hides the sheets after it. The failure text also lands at the helper's lines and not at the caller.

I am turning it into OffsetProblems, which returns a vector of strings. Each string names the kind of fault and, where there is one, the offset involved. Callers then write EXPECT_EQ(OffsetProblems(out), std::vector<std::string>{}), and gtest prints the whole list in one failure at the call site. The three writer tests move to that form. I chose a returned list over keeping the assertions and adding SCOPED_TRACE. The list lets a caller inspect a stream without failing, and the with_recalc flag, which defaults to true, drops the RECALCID requirement for streams other writers made. Such a stream probably has no reason to carry a RECALCID with dwBuild 0, even when its offsets are sound.

Each former ASSERT_ becomes a recorded problem plus a skip. A BOUNDSHEET offset that yields no records, or whose first record is not a BOF, is one message, and the loop moves on to the next sheet. An EXTSST bucket that finds no record, or finds one that is neither SST nor CONTINUE, is one message. A DBCELL or INDEX entry that misses, or hits the wrong record id, is likewise one message, and the walk goes on. The INDEX count mismatch reports both numbers, so a reader can see how far off it is. The per-sheet map can hold record ids instead of pointers into the vector, since only the id is ever read. The comment on ids should say "globals", because that map only covers the globals records. An empty globals substream is the one early exit, and it returns a single message because nothing further can be checked.

One edge case is the RECALCID logic. Before, a RECALCID with a nonzero dwBuild still counted as present and raised its own expectation. Now recalc simply records whether the last RECALCID seen has dwBuild 0, and a missing or wrong one reports as "no RECALCID with dwBuild 0". The subtractions for the EXTSST and DBCELL targets are unsigned. An offset larger than the record's own position wraps around, misses the map, and is reported rather than crashing.

A fuller checker probably surfaces real writer faults that the old early exits hid. The writer is changing alongside to fix them. It stops emitting a DBCELL for a block that holds no row, since a DBCELL must point back at a ROW. It gives every new row a ROW record, and it reads a split SST character the way the reader does. Whether other callers of the old name exist still needs a look.

The tests should pin down that a freshly patched stream, a stream whose large SST is split into CONTINUE records, and each real-writer fixture after a save all return an empty list.